A resumed multipart upload to Aliyun OSS does not check that the parts it recorded before still match the file on disk. A file that changed between runs can end up assembled from stale parts. When OSS rejects the part list at completion, the stale resume state is also kept. Resumed OSS uploads should detect changed parts and start over cleanly, as the S3 path does.

Today the Aliyun uploader falls back to the base partDigest, which returns an empty string. Its resume file therefore records no digest per part, and a resumed run cannot tell whether a part on the server still matches the local bytes. The base class is gaining a check that holds each restored part against its recorded digest, and that check needs a real digest. OSS takes MD5 for parts, so I return the hex MD5 of the part through Md5Hex. Baidu gets the same treatment. AWS already hashes with SHA-256, so it stays as it is.

The other half is error classification. isUnknownUpload used to be a per-provider override that checked for a 404 and NoSuchUpload. The base class is taking over that decision and also treating InvalidPart and InvalidPartOrder on a 4xx as grounds to forget the upload. So each provider only has to expose the error code. For OSS that is XmlErrorCode of the body. Tests should cover three cases. A resume file from before digests existed restores nothing. A part changed on disk stops the loop. A complete that fails with InvalidPart deletes the resume file.